When a file name passed on the command line, dropped on the window, or kept in the recent-file list is not valid UTF-8, the program mangles it and cannot open the file. Such files should open exactly as named, with the path's bytes kept intact.

Today main builds the argument list from QApplication::arguments() and drops the program name. That list is QString, which means the bytes from argv have already been decoded. A name that is not valid UTF-8 does not survive that decoding, so InitInstance gets a different path than the shell passed. Qt has already taken its own options out of argv when CProgramApp is constructed. So I can read the remaining argv entries straight into a std::vector<std::string>, skipping the first one. std::min(argc, 1) keeps this safe when argc is 0. InitInstance's signature changes to match. OpenDataFile, the drop handler, and the recent-file list move to std::string for the same reason.

For dropped files I decode the percent-encoded URL path into raw bytes rather than calling toLocalFile. The test fixture gains a StartWithBytes entry point and a DropUrl helper. Tests should pin down that a non-UTF-8 argument, and a non-UTF-8 dropped URL, each open the right file.